The test suite names its cases in CamelCase, such as AssetGenerator and GivesTheSameBytesOnEveryRunAsInTheGameFolder. The rest of the code uses snake_case, as in key_latch and bmp_fields. Test suite and case names should follow that same lower-case, underscore-separated style in every test file. This keeps the code consistent and makes test filters easier to read and type.

This file holds two asset-generator tests. The suite is named AssetGenerator, and the cases are GivesTheSameBytesOnEveryRunAsInTheGameFolder and RefusesBrokenTextsAndWritesNothing. The helpers around them are already snake_case, for example run_generator and temp_path, so only the gtest names are out of step. I am renaming them to asset_generator, gives_the_same_bytes_on_every_run_as_in_the_game_folder and refuses_broken_texts_and_writes_nothing, word for word. The bodies, assertions and the expected count of 93 files stay untouched.

gtest builds a class name by joining suite and case with an underscore. With underscores inside the names, two different pairs could in principle join to the same identifier. These suites have one distinct prefix each, so I don't expect a clash, and the compiler would report one anyway. The same rename applies to the other test files: question texts, key latch, the bmp suites, generated pack, slim bmp and tune commands. Any CI scripts or --gtest_filter patterns that match the old CamelCase names probably need a look.